The program has no way to back up the budget or to restore an earlier copy, from the File menu or from the command line. Users can lose their data to a bad import or a mistaken change with nothing to return to. Wanted: a kept backup on demand, placed in the data folder's Backups folder or in a folder the user picks, and a way to list backups, see what restoring one would change, and restore it.

The main window's header declares the File menu's commands, such as importStatement and exportRecords, and refreshScreens, which runs once after every change. Nothing there makes or restores a backup. I am adding two commands under File. backUpNow returns nothing because it only writes a file. restoreBackupDialog returns the dialog, like importStatement and exportRecords, so tests can drive it. Only a forward declaration of fRestoreBackup goes in the header, in keeping with the other screens. The menu entries get object names so they can be found. A restore goes through the tables, so the screens probably need a refresh afterwards, and that still needs a look.

The command line gets --backup with an optional folder, --list-backups, and --restore FILE. Only one of them is accepted at a time, and a stray argument still fails. The AppContext also gets an automaticBackups switch, which stays off in tests that do not test it. Tests should pin down a backup checked against its manifest, the restore preview, and those command-line combinations.